A homography can currently be fitted only from exactly four point pairs. That is too brittle when a locator has more than four correspondences for a symbol, such as several corners from each finder pattern. Any one noisy point then decides the result, and the rest of the evidence is thrown away. I want the homography to be fitted from four or more point pairs, matching them as well as possible overall. It should stay numerically stable at ordinary pixel coordinates. It must refuse degenerate input and any mapping that folds the source points through infinity, just as the four-point fit already does.

`THomography::Fit` takes two arrays of four points and solves for the eight parameters, with the last entry fixed at 1. Before it stores `FH`, it rejects the result if `g*X + h*Y + 1` is at or below 1e-9 at any source corner. The newer locator work, a shape-based finder path that seeds `Sample` with an initial transform, probably has more than four correspondences to hand. I want a least-squares counterpart, `FitLeastSquares`, that takes two vectors of equal length with at least four points each.

I keep the same parametrisation as `Fit`. Each pair gives two linear equations: `x(gu + hv + 1) = au + bv + c`, and likewise for y. With more than four points I stack them into the 8×8 normal equations and solve with the shared `SolveLinear<8>`, so I need no SVD. The catch is that normal equations square the condition number. Raw pixel coordinates in the hundreds make the products like `u*x` far larger than the constant columns. So I first normalise each point set on its own, moving its mean to the origin and scaling the mean distance to 1. This is the usual Hartley step, and it keeps the system well conditioned even in long double.

Fixing the last entry at 1 in normalised coordinates is not the same as fixing it in pixel coordinates. After the solve I undo the normalisation, H = T⁻¹·N·S. S is the source normalisation [s 0 −s·mu; 0 s −s·mv; 0 0 1], and T⁻¹ is the inverse of the target one. I expand the product by hand into nine entries and then divide through by `h[8]`. If `h[8]` is essentially zero, the pixel origin maps to infinity and the eight-parameter form cannot express the result. I reject that case with a small magnitude threshold, and I also reject any non-finite quotient.

Edge cases come next. Fewer than four points, or vectors of different lengths, fail at once. If every point in either set coincides, the spread is zero and the scale is 0. I treat that as failure rather than dividing by zero. Three or more collinear points, or otherwise rank-deficient input, should make `SolveLinear` report a singular system, and I return false then. Finally I apply the same positive-denominator check as `Fit`, to every source point and not just four, so a fit that folds any observed point through infinity is refused. Only then do I assign `FH`, so a failed call leaves the previous transform untouched, as `Fit` already does.

Elsewhere, the header needs the declaration. The file now includes "common/LinearSystem.h", and I should confirm that `SolveLinear` overwrites the right-hand side with the solution, since I read the parameters back from `r`. The callers in the locator that build correspondences from finder shapes are the ones that will use this. Whether they fall back to `TFourthCorner::Estimate` on failure still needs a look.

Tests should cover several things. With exactly four points in general position, the result should match `Fit` to tight tolerance. With many points generated from a known homography, including strong perspective and large pixel offsets, the parameters should be recovered almost exactly. Adding small noise should give a map whose reprojection error is near the noise level. Mismatched sizes, fewer than four points, all-coincident points and collinear points should all return false. A configuration where the fitted map would send a source point behind the horizon should be rejected, and `FH` should stay as it was.